Several commands in the password manager's main window do nothing today. "Add using IE" shows an empty placeholder page instead of a capture wizard. The grid context menu's "Rename" item has no command behind it. Users need both to work, and the list should refresh after new entries.

Right now FormCreate builds pgAdd as a plain local QWidget, so switching the stacked control to it shows nothing. In BuildListPage the "Rename" item gets an empty command, so RunCommand has no target. The context-menu handler enables each action from the matching ribbon button, and Rename has no button, so it would likely stay disabled. I want pgAdd to become a member of the real wizard type so that slots such as btnPAddBClick can reach it. In the header a forward declaration is enough. I also declare btnPAddBClick, mnuPmRenameClick and btnOptionPassClick. The last one probably pairs with the new master-pass include in the source.

Rename connects straight to its slot and is enabled from !m_lock.Locked && m_store.FileOpen, not from a button. When the wizard finishes it returns to index 0 and reloads the lists. On entryAdded I queue the reload, because the browser may still hold the log-on at that point. A test should check that Rename is enabled only when the file is open and unlocked, and that the lists reload after the wizard ends.